The host calibration commands are only tested against a single file that refuses writes, and even then the test skips checking that file afterwards. A real controller can run out of disk space mid-save, which can leave a calibration file truncated or half written. The test should also run each saving command when the disk holding its files is full. For every failure case it should require the same failure reply naming the first file that could not be written, no change to the values in use or on the card, and every calibration file byte-for-byte unchanged, including the one that failed.

Today CommandsWhoseFilesCannotBeWrittenSaySoAndChangeNothing loops over a table of command, parameters, unwritable path and expected reply. It makes that one file unwritable with a CalibrationDialogRules::UnwritableFile guard and sends the command. It then checks that the values in use, the card's SBoxPara record, and the command and task counts did not move. Finally it compares a snapshot of the ini folder taken before with one taken after. Before that comparison it removes the unwritable file from both maps, so a failed save may leave that very file altered and the test never notices.

That exclusion was a concession to how writes used to happen. The settings writers are moving to whole-file saves. ManualHighCarlibrationData::SavePara goes through IniRecordFile::Save so "the 18 keys are stored as one file, or not at all", and FileCheckpoint::PutBack restores through WholeFile::Write with on-storage durability. The promise is now stronger: the file that failed must keep its old bytes too. The test should say so, so I drop the removal and compare the full before and after maps. The before map becomes const because nothing edits it any more.

A single read-only file does not cover a full disk, which is the harder failure. Opening succeeds, writing partly succeeds, and then space runs out. I add a diskFull flag to each case. When it is set, a FullDisk guard fills the folder that holds the named file (QFileInfo(...).path()) in place of an UnwritableFile on the file alone. The dialog rules test will use the same guard. Only one guard may be live at a time, and it has to last until the command finishes and WaitHostIdle returns. I hold each in a std::unique_ptr inside the existing block, so whichever was made is released at the block's end, before the after-snapshot. Two near-copies of the loop body would duplicate all the checks.

With a whole folder unwritable, the reply names whichever file the command tries first. The unwritable column therefore now means "the first file that cannot be written", and I add a comment saying so. The full-disk cases I add are StandrdBoxCalib on StandardBoxCalib.ini, ManualBoxCalib enabling splice on BoxSpliceCalib.ini, and ManualHighBoxCalib on the high-precision settings file, both for the switch and for the figure parameters. Each expects the same failure reply as its single-file twin. I leave the ManualBoxCalib case with "0", which expects no reply, as a single-file case only. The REDuroRiza.cfg cases also stay single-file, since that file is not the first one written in those commands. The trace line gains " on a full disk" so a failing row is identifiable.

One setup detail: the high-precision settings file must hold its full current content on disk before the loop. Otherwise the strict comparison could see a file that is created or filled out by the first command. After switching high precision off I assert store->SavePara() succeeds. Probably the earlier command alone does not guarantee all keys are written, and an explicit save makes the baseline certain. The SCOPED_TRACE and remaining assertions are otherwise unchanged.

What the test pins down, for every case: the exact failure reply (or none), unchanged values in use, an unchanged card record, no extra card commands or tasks, and every file under ini identical to the snapshot. That last check now includes the file that could not be written, on a full disk as well as a read-only one. The FullDisk helper is shared with the dialog rules test, so its header has to be available to both test folders. I still need to check that it reliably leaves no room in a temporary folder on the build machines.